Test expectations for colours come from three places: menu-model constants like kMenuWhite, palette:: and ordercolours::. They may drift together with the code under test. I want tests to compare against one fixed set of expected colour values, so a changed colour fails loudly instead of passing silently.

In this menu-file test, the check on each item's background colour expects kMenuWhite when a dish's crBkg equals its crFg, and crBkg otherwise. kMenuWhite probably comes from the menu model headers, the same code being tested. If that constant ever changed, the expectation would move with it and the test would still pass. Other tests do the same with palette:: and ordercolours:: values. The fix is to point every test at a single test-side header, client/PinnedColours.h, whose pinned:: namespace holds literal values. The expectations then stay independent of production constants.

Here the change is only the include and swapping kMenuWhite for pinned::kWhite. The equal-colours condition and the crBkg fallback stay as they are. I still need to confirm that pinned::kWhite has the same value kMenuWhite had today. That way the model-load test ("equal colours become white on black") and this large-restaurant check keep passing.